In VST3 hosts the plug-in's main buses do not reliably stay at the width agreed with the host. As a result, audio can be processed or routed at the wrong channel count, mono versus stereo. The processor should hold the main input and output to the negotiated width whenever it runs as a VST3. Other plug-in formats should behave exactly as they do now.

Today Vantro500Processor derives from juce::AudioProcessor and a private juce::Timer. isBusesLayoutSupported accepts mono or stereo on the main output, but the processor has no say in how the VST3 wrapper answers the host's IAudioProcessor queries. Whatever bus-width negotiation the wrapper does is out of the processor's hands. The fix is to also derive from juce::VST3ClientExtensions and override queryIAudioProcessor. For the IAudioProcessor iid, it hands back an interface from a helper, Vst3MainBusWidth, built by forComponentOf(*this). Every other iid returns kNoInterface. The details of why the width drifts belong in Vst3MainBusWidth.h, which still needs writing. I am keeping that out of the processor so the class only wires things up.

The helper is made lazily, under a std::once_flag, on the host's first request. Hosts may query from more than one thread, and outside a VST3 wrapper no helper should exist at all. If forComponentOf yields null, I return kNoInterface and leave *obj null. I set *obj to null first on every path. The header only forward-declares Vst3MainBusWidth and adds <memory> and <mutex>. The .cpp pulls in ivstaudioprocessor.h and <cstring> for memcmp. acquireAudioProcessorInterface presumably adds a reference for the caller, and I need to check that. Tests should pin down several things: a non-matching iid gives kNoInterface with *obj null; repeated queries build the helper only once; a null helper is handled; and a stereo or mono negotiation holds after the host queries.